The beef description dialog's window class is still called BC_GROWFINISH_TAB. That is a resource-style identifier, and it does not match the descriptive names now used for the other windows. As a result the class is hard to read and hard to find. It should get a readable name that says what it is. The dialog's template key and object name must keep working as they do today.

The window class in the nrcbeef UI header is named BC_GROWFINISH_TAB. It is the same string used as the dialog's object name and as the presenter key in installNrcBeefModel. Other windows in the project are getting descriptive names, such as NasemAnimalWindow in place of NRDCATLE_NASEM2021. I'm renaming the class to BeefDescriptionWindow. Only the C++ type changes. The constructor still calls setObjectName("BC_GROWFINISH_TAB"), and the presenter is still registered under "BC_GROWFINISH_TAB". Whatever looks the dialog up by that key, or by object name, keeps working. Renaming those strings too would break the lookup by key. The tabs are still found by the child name "ODCBC_GROWFINISH_TAB", and that stays as well.

Every use of the type has to follow. That covers the header declaration and its comment, the constructor and the member definitions in the source file, and the bind() calls that take member pointers such as &BC_GROWFINISH_TAB::okButton. The windowOver<> template argument changes too. In this test file the helpers tabsOf, editOf and typeInto take the window by reference, and pressOk constructs one, so all of them switch to the new type. No behaviour changes. The existing beef input tests, which type into fields and press OK, should pass unchanged and serve as the check. I should also look for any remaining references to the old type name elsewhere in the project.